A job's result is currently built partly from the phase marks the job displayed, so it can be wrong whenever those marks are missing or misleading. Store and verify-only results should come from what each step actually returned and from where the job really got to.

Today the store job's record ends every path in `StoreStep::kOver`, whether the verification passed or failed. That leaves the result unable to tell those cases apart without reading back the phases, and the header says as much: steps other than the restore are judged by the phases they went through. `FailCurrentPhase` relies on `kOver` too, to send any later failure to the store phase. The verify-only result has nothing of its own to say whether the card was ever read.

I'll replace `kOver` with `kVerified`, set only on success, and add a separate `storeStepFailed` flag that is reset in `TakeOverRequest`. A shared `FailStep` marks the phase and sets the flag, and both verify failures in `VerifyAndFinish` will use it. `FailCurrentPhase` keeps its old rule: once a step has failed, a further failure, such as during a restore, lands on the store phase. For verify-only, `RunVerifyOnly` sets a `cardRead` flag right where reading starts. `VerifyJobResult` takes that flag, so its implementation probably needs to change, and so does `StoreJobResult`. While here, I'll drop the duplicate `kWriting` assignment. Tests should pin down three things. A failed verification must yield a failed verdict. A restore failing after it must still mark the store phase. And a verify-only job must report differently when it fails before reading than when it fails after.